The report page code, and the change map it reads, still call a line that a marker kept "skipped" (pominiecie, ile_pominietych). That no longer fits: the line was not skipped by accident. A marker protected it from a change the run would otherwise have made. The shared change kinds and counters are being reorganised, and the page should use the same "protected" wording as the rest of the run, the CLI and the GUI summary. The page the user sees must not change: same labels, same legend, same circles, same counts.

Today the page writer asks MapaZmian for ile_pominietych() in four places. The first is the Plan stylesheet, which adds the ".p" radius rule only when the count is above zero. The second is the legend check, an any_of over all sceneries. The others are the per-scenery summary line, where the count appears twice. Plan's drawing switch and nazwa_rodzaju both branch on RodzajZmiany::pominiecie: one draws the "p" circle, the other returns "pominięty (oznaczony)". The map header is renaming its counter, its accessor and the podsumowanie parameter to ile_chronionych. The enum is moving out of the map header into the run's events header, where the kept-line kind is called chroniona. So this file no longer compiles as it stands, and it has to follow.

I am renaming the identifiers only. Every visible string stays as it is: "pominięty (oznaczony)", "pominiętych (oznaczonych)", the CSS class "pominiecie" in the legend and the "p" class on circles. Saved reports, the stylesheet and any test comparing page text then stay valid. I could keep the old names through an alias in the map, but then one idea would have two names across the code. The CLI and GUI summaries already switch to ile_chronionych. The local flag pominiete in pisz_strone only decides whether the legend entry appears, so I can leave it, though renaming it later would be tidy. Both switches must still cover every enumerator, or nazwa_rodzaju falls through to its empty return.

A test should build a map with at least one protected change. It should check that the page still has the ".p" radius rule, the "p" circle, the legend entry and the "pominiętych (oznaczonych): N" count. With zero protected changes, all four should be absent.